When the remove commands take line numbers off, they give no word on how many of those numbers an insert never wrote, so a user can lose their own hand-written numbers without noticing. The tally should count every number taken off and, separately, those that are the user's own.

Today un-numbering goes line by line. It strips each number unless the line continues a statement, and ContinuesStatement fetches the line above straight from the module. Nothing records whether a stripped number is one the numbering after an insert would have written. That can't be settled one line at a time. The numbering numbers every line of a procedure that can carry a number. So one line in a procedure that takes a number but has none (like "y = 2" in B) makes every number in that procedure the user's own. I therefore want a pass that reads lines, groups them by procedure using ProcAtLine and ProcBodyLine, and decides at each procedure's end.

Some lines are the user's no matter what: a Dim with NumberDims off, the first Case, a comment, and anything at or above the declaration or outside procedures. ContinuesStatement should take the line above as un-numbering leaves it, so an operand like "10 + b" stays put. The test should run the same module with the Numbering option off and on. Seven numbers go both times. With Numbering off, four count as foreign (Dim, first Case and comment in A, plus B's 10). With Numbering on, all seven do.